The login dialog test puts a single-statement body of an `if` on the same line with no braces. Other code gets the same kind of tidy-up: braced loop bodies, explicitly value-initialized members. Brace this one too, so it meets a consistent braces-everywhere style without changing what the test checks.

In the test AfterASignUpEveryTextAndTheButtonAreSignIns, the loop over `texts` checks each widget's accessible name. When the widget turns out to be a `Gtk::Label` through `dynamic_cast`, it also checks that `get_text()` equals `shown.text`. That check sits as a braceless body on the same line as the `if`. It is probably what a style or lint rule on mandatory braces flags. The same rule would flag the one-line `for` body in the single-instance test, which is getting braces too.

I am only wrapping the `EXPECT_EQ` in a braced block on its own line. I am not restructuring it into an `ASSERT` or a separate lookup, because the behaviour must stay exactly the same. Non-label widgets still skip the text check, and the accessible-name expectation before it is untouched. No new test is needed. The existing test should pass as before. Other braceless single-statement bodies across the project probably still need a look.